The invoice PDF test only covers a company with no logo, because the company row is inserted with a NULL logo. The path where a logo is drawn on the invoice is never exercised, so a broken logo would go unnoticed. The test should use a real logo image and still check that the invoice text appears in the right order and that the page count is correct. When a captures folder is configured, the generated invoice should be saved there even if a later check fails. A screenshot of the main window should also be saved, for visual review.

Today the test seeds `entreprise` with NULL in the last column, opens the invoice from "Factures", and reads the PDF text with `textePdf`. It then checks the order with `dansLOrdre` and checks the page count with `infoPdf`. Only after those checks does it copy the PDF into `TABLORAN_CAPTURES`. If one of the checks fails, the test stops there and no PDF is saved, which is exactly when I want to look at it. So I'll move the copy to right after the invoice is produced. Just before clicking "Factures", I'll call `capture` on the main window to write `accueil.png`. I still need to confirm that this helper is reachable from this test.

For the logo, I'll build a small solid-green `QImage` in memory, save it as PNG into a `QBuffer`, and insert it as base64 text. I'll bind it as a parameter rather than pasting a long string into the SQL. This depends on `banc.sql` accepting a list of bound values, which I need to check. I also need to check that base64-encoded PNG is the format the app itself stores when the user picks a logo, presumably through `choisirLogo`. Otherwise the test would cover a case the app never produces. Using a fixed size and colour keeps the rendering deterministic.

With an image in the header, the text extraction around the line items may change. The expected fragment "produit 1 " relies on a trailing space, which probably won't survive reliably, so I'll match "produit 1" instead. This doesn't cause false matches: the order check looks for the first occurrence after the company and client details, and "produit 1" comes before "produit 10" and the rest. The test should still require the header, totals, exemption text, payment terms, NIF, and "Page N sur N" on the last page, with more than two pages in total.

Separately, the identity dialog's logo buttons change from a `rangee` row to two `bouton` calls at fixed positions stacked in one column.